When rows are hidden and the floating footer is then shown, its row does not become the last real row: the hidden rows stay numbered after it, so the footer's sums skip them. The footer's row should be last, with every hidden row before it, and it should never be hidden itself.

Today CloseRowGaps only checks whether every hidden item lies below AllRowCount(), so rows hidden past the footer's row keep real indices above it. In the test the grid shows A and B with C and D hidden, and the footer takes B. B stays real row 1 and C and D stay 2 and 3, after the row that is meant to close the grid. The footer's calculations run over the rows before its row, so they miss C and D. I'll have CloseRowGaps use the footer's real row as the bound when FooterRowShown(), and renumber the shown rows without the footer's row. That puts the hidden rows before it and keeps it last. ShownRows and HideRowList must skip the footer's row so it can't be hidden. After HideRowList closes the rows up, the footer's row is already last, so its TakeRowsFromCount call passes true instead of false. While the grid shows its no-row placeholder, the footer has no row of its own, so the rule does not apply.

The test should fix the new numbering after the footer shows: display row 1 (B, the footer's row) is real row 3, and real rows 1 and 2 hold C and D. UnHideRows(1, 2) is then the call that brings them back. The order "A C D B" and the heights should come out as before.